The hostile-conditions tests for the command-line tool carry their own private helpers. One makes per-id, poorly compressible file contents and another turns an id into a file name. Both duplicate what the shared test support already offers or is gaining. The tests also still use the old process-runner names, while the process helpers are moving to a general child-process interface. I want these tests to rely on the shared helpers and the current process API, with no private copies. Every test should check exactly what it checks today: full disk, unwritable folder, signals and an early-closing reader.

This test file defines two helpers of its own. The first is `contents_of(id, size)`, a small linear-congruential generator seeded by `id * 2654435761u + 1` that emits `state >> 23` per byte. The second is `bin_name(id)`, which formats `%08X.bin` with `snprintf`. Shared support now exposes `pattern(size, salt)` next to `numbered` in the archive builder support, with the same seed and step but taking `state >> 16`. Several test files are dropping their local copies of these generators, and this file should do the same rather than keep a near-duplicate under a different name.

Swapping `contents_of(id, size)` for `pattern(size, id)` changes the bytes each file holds, because the shift differs. I have to confirm nothing depends on the exact bytes. `write_archive` returns the map it built, and the extract tests compare against that map, so they stay consistent. The one place where content quality matters is `PackStoppedBySignalLeavesNoArchive`. It packs 48 files of 1 MiB with `--compress all` and relies on pack still running 200ms later. Taking bits 16 to 23 of the state should still give data that barely compresses, so the run time should hold. If it did not, the existing `ASSERT_NE(result.exit_code, 0)`, with its "needs more input" message, would say so plainly rather than pass silently.

For the file names, I'll include the shared id-text support header and use its `bin_name`. I still need to check that its output matches the local one exactly: eight uppercase hex digits followed by `.bin`. The pack test writes inputs under those names, and the check that an output folder holds only final names probably depends on the same form. If the shared version used lowercase or a different width, the pack input would change and the name checks could pass for the wrong reason.

The process side is a rename in shape. Where the tests now construct `ToolProcess tool(args)`, they will obtain a `ChildProcess` from `start_tool(args)`. `ToolResult` becomes `ProcessResult`, and `run_tool` stays as the one-shot call. I considered keeping the old names as aliases, but that leaves two vocabularies for one thing. The operations these tests use are `send`, `wait`, `read_stdout_then_close` and the result fields `exit_code`, `signal` and `err`. I need to confirm the new interface keeps them all with the same meaning, especially that `wait` reports a death by signal in `signal` and a normal exit in `exit_code`. The SIGPIPE case expects signal 0 and exit 141, and the SIGKILL case expects `signal == SIGKILL`, so any change in how those are reported would show up there.

Other users need the same treatment. `edit_support` loses its own `pattern`, so any file that got `pattern` through that header must now reach the shared definition. The same goes for any other caller of the old process-runner names. Once the local helpers are gone, this file's includes should cover whatever the remaining code still needs on its own, and I should leave no unused headers behind.

Nothing new needs testing here. The aim is that every test in this file keeps the assertions it has today and still passes: the full-disk extract with one and two jobs, the folder that turns unwritable, SIGINT, SIGTERM and SIGKILL during extract, the interrupted pack with and without an old archive, and `cat` and `ls` into a reader that stops after one byte. A passing run after the switch is the evidence that the shared helpers behave as the local ones did where it matters.